Code that opens FFmpeg inputs keeps repeating the same dance: declare a raw AVFormatContext pointer, pass its address to avformat_open_input, then hand it to an owning smart pointer. The repetition is noisy and easy to get wrong. Let the owning pointer receive the context directly, in tests and helpers alike.

In the adopted-handle test, the code declares `AVFormatContext* raw = nullptr`, calls `ff::avformat_open_input(&raw, ...)` under ASSERT_GE, and only then wraps `raw` in an `AVInputFormatContextPtr`. The same three-step pattern recurs across the test helpers and the transcoder. Elsewhere it is done differently: one place calls `ctx.reset(raw)` afterwards, and the transcoder uses `Adopt<...>(raw)`. One helper also reuses `raw` for `avformat_alloc_output_context2`, which needs an explicit `raw = nullptr` in between. Each version leaves a window in which the context is owned by a bare pointer.

I'll use an `OutPtr(file)` adapter that passes a `AVFormatContext**` into the call and stores the result in the smart pointer when the call returns. I prefer this to standardising on `Adopt` because it removes the raw variable entirely. When the open fails, the library leaves the pointer null, so the smart pointer stays empty. For this test the behaviour should stay the same: the file still opens and probes, and the decoder must still never close or change the adopted handle. The other call sites need the same rewrite.